The splash editor shows only the file names of the welcome and goodbye images, so the user cannot see what the phone will display without saving and checking elsewhere. It also lacks what the skin editor is gaining: undo and redo of image loads, a list of recently used splash files, keyboard shortcuts on Open, Save and Save as, and opening a file named on the command line. The window should show both pictures beside its controls at a fixed preview size. Undoing back to the saved state should count as unmodified, so the title and the leave prompt stay honest.

At the moment CCarrierDlg loads an image through SplashFile::ChooseSplashImage and then calls RefreshSplashWindow, which updates the title, the two source labels and which save buttons are enabled. OpenSplash and SaveSplashFile throw away the outcome that SplashFile returns. Only Leave checks the save result, and it calls RefreshSplashWindow on both branches. Nothing records what changed, so there is nothing to undo, and nothing draws the JPEG bytes the splash holds.

For the pictures I add two PixelPicture labels to the right of the existing controls, 160 pixels on a side, which is half the phone's 320 × 320, plus 2 for the box frame. To make room, the window grows from 394 × 198 dialog units to 510 × 223. The second picture sits below the first with a gap of six vertical units. RefreshSplashWindow already runs after every change, so calling a picture routine for both images there keeps them current without any further wiring. That routine decodes the bytes as JPEG. If the bytes are empty or fail to decode, it clears the pixmap instead of leaving a stale picture. When shrinking, I scale to at most 160 times the device pixel ratio, never above the image's own width, with smoothing, and set the image's pixel ratio so that it always takes up 160 logical pixels. I never scale up here, so at a display scale of two or more a 320-pixel image lands pixel for pixel, as the phone shows it. Any enlargement is probably left to PixelPicture, and I should check that it does not smooth.

For undo I reuse the UndoHistory that the skin editor now uses. I could write a separate command for each kind of load, but it is simpler to snapshot the whole image pair with CurrentImages before and after ChooseSplashImage and push a command that restores one snapshot or the other. I push only when the two snapshots differ, so a cancelled file dialog or a failed load leaves no empty step. The step's label names which image was loaded.

The modified flag then has to follow the stack instead of being set only by SplashFile. On cleanChanged I set modified to the opposite of clean and refresh, so undoing back to the saved point clears the asterisk and the leave prompt. The Restored signal also needs a refresh, because the pictures and labels change. Opening a file successfully clears the stack, and saving successfully marks it clean. Both also remember the path in the recent menu. Funnelling both through small helpers that take the outcome means failure paths refresh without touching the history. With one save helper that returns the outcome, Leave also shrinks to a single check.

Beyond this window, the header needs the history member, an accessor that tests can reach, the new picture labels and an OpenPath override so that a command-line path and a recent entry both open through ReadSplash(path). SplashFile needs snapshot equality and RestoreImages, and probably the path overload of ReadSplash, so I have to check that those exist.

Tests should pin down the following. Loading an image and then undoing restores the previous bytes, labels and title. Redo reapplies the load. Undoing to the saved point leaves the file unmodified. A cancelled load adds no undo step. Opening a file empties the history. Both pictures show the loaded JPEGs and are blank when nothing is loaded.